Packages built from a description cannot install on Windows Vista or any later version. Nothing in the "systems" list names those versions, so a package always refuses to run on them. I want the list to accept today's Windows and to cover it by default, so that packages install on machines people actually use.

Today the builder knows only win95, win98, winme, nt4 and nt5. The default mask is 0x37. The installer never allows NT 6 or later, so every modern machine is refused. I am giving NT 6 and later a single flag, 0x40. The installer can't tell 8 from 10 or 11 without a manifest anyway, so splitting them into separate flags would not work. Under that flag "nt6" and the friendly names "vista", "7", "8", "8.1", "10" and "11" all map to the same bit, and the default mask gains it.

This end-to-end test describes a package and checks what the builder writes into the header. I am adding "10" to its systems list. The expected mask then goes from 0x31 to 0x71, which pins down that the builder passes the new bit through to the header. Description tests should cover the aliases, the default mask of 0x77 with no warnings, and a warning on the list's line when a list leaves out every modern name.